AppStateStore has grown into a catch-all. Settings, preferences, sync calibration and application lists are all reached through it directly, and every settings edit in the quota console tab is done by hand: copy the whole settings struct, change one field, write it all back. The settings concern should be owned in one place. Views should reach settings, their change notification, calibration and preferences through that owner, and should change a single field without re-copying the full struct. The quota tab's format, tier, budget and calibration controls must behave as they do today.

Right now QuotaTab talks to AppStateStore for everything about settings. It listens to AppStateStore::settingsChanged to refresh its controls. The format control, the budget slider and chooseTier each read store_.settings() into a local QuotaSettings, modify one field, and hand it back through setSettings. The sync and clear buttons call syncRemainingPercentage and clearSyncCalibration straight on the store. That makes the store the owner of settings persistence, calibration and signals, all mixed with snapshot and application state.

The store is being split so settings live in their own object, reached through store_.settingsStore(). The HUD controller moves its anchor preferences (hasPreference, preferenceDouble, setPreferenceDouble, removePreference) onto settingsStore(), and its visible-app count onto store_->applications(). So the quota tab has to follow. The settings change signal now comes from SettingsStore::settingsChanged, and calibration calls go through the settings store as well.

For the edits, I'd rather not keep the copy/modify/set dance against a new object. Each call site would keep repeating the same three lines, and nothing stops one of them from writing back a stale copy. SettingsStore offers updateSettings taking a callable that mutates a QuotaSettings in place, so each control becomes one focused mutation. I'll capture by reference in those lambdas. They run synchronously inside updateSettings, so capturing index, millions or tier by reference is fine; nothing outlives the call.

chooseTier needs care. Today it writes the preset first, returns early for custom, and otherwise reads settings again and writes customBudget5h = defaultBudget(tier) as a second update. I'll keep that as two separate updateSettings calls to preserve the existing order and early return. That probably means two settingsChanged emissions for a fixed tier, the same as the two setSettings calls produce now, and showSettings has to cope with seeing the preset changed before the budget. Folding both into one update would be tidier, but it changes observable signal behaviour, so I'm not doing it here. It's also worth a look whether updateSettings itself suppresses a signal when nothing actually changes. The old setSettings may have done that, and I want the behaviour to match.

The store_.settings() accessor is still used elsewhere (the HUD controller still calls it), so reads can stay on AppStateStore for now. Only the signal and the mutations move here. I still need to check any other tabs or controllers that connect to AppStateStore::settingsChanged or call the old mutators, since those probably go away or change as part of the split.

Tests should pin down several things. Choosing each format index stores the matching QuotaBarFormat. Choosing a fixed tier sets both the preset and customBudget5h to defaultBudget of that tier. Choosing custom leaves the budget untouched. Moving the slider stores budgetForSliderValue of the chosen millions. Sync and clear reach the settings store's calibration. A settings change raised by the settings store refreshes the tab through showSettings.